The settings screen can change a calendar's description and how many days ahead it looks, but nothing writes those values back into the calendar file itself. The header lines should be updated in one step without touching the diary key or the rest of the calendar.

This header already offers whole-file operations on calendar files: writing a template, copying through a temporary file, and validating the recurring headers. None of them can replace just line 1 (the description) and line 3 (days ahead) while leaving line 2, the diary key, and every later line as they are. The new calendar management code treats line 2 as the diary key that ties a calendar to its diary pages, so any header rewrite must keep it exactly.

I'll declare rewriteCalendarHeader next to copyCalendarFile and build it the same way. A CalendarReader reads the file, and a FileReplacement writes through "afd3.txt" and commits into place. A null description keeps the old line 1, so a caller that only changes days ahead needs no extra read. It returns false when the source can't be opened or the commit fails. A test should check that line 2 and the body are unchanged, that a null description keeps line 1, and that a failed open leaves the file as it was.